The game offers no way to see which keys a screen uses. Players must guess, or remember hard-coded keys such as the title's decide keys or the puzzle picker's start keys. Each screen (title, main menu, options, setup, gallery, ranking viewer, editor, match, puzzle picker) should be able to show an on-demand overlay listing its keys. The overlay must pause the screen beneath it, and closing the window must still end the game cleanly.

Today RunLoopPass pumps backend events, calls WindowClosed if the window was closed, and then always runs currentScene. ModalLoopPass pumps events once and reports whether the window is still open. A guide overlay has to sit between the pump and the scene. When the overlay is open, the scene must not run, so its timers and key reads stop. Blocking modal loops such as the puzzle picker also have to wait. I will give the shell a small key-guide module. Startup prepares it, each scene names its page every pass, and the scene change in RunLoopPass clears the page to nullptr. That way a screen without a guide never shows a stale one. I keep the page out of scene entry because scenes already run every pass and know their sub-state, as the setup and options screens do.

The order inside each pass matters. I pump first and capture closed. If closed is set, I close the guide before WindowClosed so the farewell is not drawn under the overlay, and the scene still runs once. In ModalLoopPass I loop on pump plus KeyGuidePass until the guide releases, and I bail out with false on close. Tests should pin down three things: the scene does not run while the guide is open, a scene change clears the page, and closing the window ends the game both with the guide up and inside a modal loop. Other code still needs a look. Any idle timer, such as the title's, probably has to restart after the guide closes.